The packer's project reading falls short in several ways. It reads a project file of any size, so it can pack a file the game could never open; each kind of file should be held to the same size limit as the runner's reader for that kind. Error columns count bytes, so they point to the wrong place on lines with non-ASCII text. The --dump writer can produce lines that read back differently, such as a value with a line break, or raw control characters in comments. The editor also needs two things: to have a project read against its unsaved texts, with a fault reported for each resource rather than one that stops the whole read, and brixel-run --watch needs to know which files were read.

Today `IniFile::Parse` does all of its line handling inline. It trims the line, skips comments, strips any trailing comment, then recognises a section header or a "key = value" entry and computes the value's column from byte positions. `IniWriter` simply concatenates strings. A section name with blanks at either end, or a value with a newline, a leading blank, or something that reads as a comment, produces text that reads back as something else. `ReadTextFile` reads whatever `platform::ReadRegularFile` returns, with no ceiling. Columns come from byte offsets, and `Place` adds a byte offset into the value. Any multibyte UTF-8 before that point therefore shifts the reported column.

To make the writer's guarantee exact, I am moving the line parsing into one `ParseIniLine` that returns a kind, a name, a value, a value column and an error. `Parse` and the checks `IsIniSectionName`/`IsIniEntry` both go through it. The check writes the candidate line, parses it back and compares. This beats a separate list of forbidden characters, which would drift from what the reader actually accepts. Two cases are rejected before parsing. A line break would split the line. A leading byte-order mark would be stripped on line one. `Section` and `Set` throw `std::logic_error`, because writing such a line is a fault of the caller, not of the project. Comments have no way to fail, so I pass their text through `data::EscapeControlCharacters`. The check also has to handle an empty key, a key containing "=", and a value with blanks at either end.

For columns, I keep the byte arithmetic that locates the value and convert it at the end with `data::CountCharacters` over the raw line's prefix. The byte-order mark is already erased by that point. `Place` does the same over the value's first `offset` bytes.

For sizes, `ReadTextFile` takes a `ProjectFile` kind and passes `LargestProjectFile(kind)` to `ReadRegularFile`, so an oversized file is refused before it is read. When the reason equals `TooLargeReason(most)`, I append which kind's limit was hit. Every caller has to name its kind: `IniFile::Load` uses settings, `LoadProjectPng` uses image, and `@file` texts in the resources code use text. The sound and stored-file callers still need a look.

For the editor, I add a thread-local `CEditorReading` holding the editor's texts keyed by normalized absolute path. `ReadTextFile` returns a held text instead of reading the disk. `ProjectFileExists` counts held files. `ListFiles` adds held files in the folder that are not on disk, and sorts them even when the folder is missing. `CResource` scopes the resource being read, so `NoteRead` records which resources read which file. `ResourceFault` records an error and tells the caller to continue. `ListKind` then keeps a faulty resource under its stem, so anything referring to it is not faulted as well. `CheckAllUsed` hands the file to the reading so the editor can see `AskedKeys`. Separately, `CProjectReads` notes every path read, for --watch.

Tests should check the following. The writer throws for a value with "\n", for a padded value and for a section name with a leading blank, while an empty value still round-trips. A comment with a tab or a control byte comes out escaped. A parse error or a `Place` after "é" reports the character column. A file over the limit for its kind is refused with the kind named in the message. With an editor reading in scope, a held text overrides the disk, a held file that exists only in memory is listed and exists, and a bad resource is recorded as a fault instead of thrown.